Candidate acceptance with a held-out set is slow. In every selection round, each still-available candidate gets its held-out verdict recomputed from scratch: both correlations, a fresh stump fit on the training column, and the held-out gain. The null-threshold pass has already fitted the same stump once per candidate. None of these inputs change between rounds, so most of this work repeats itself, and the cost grows with rounds × candidates × rows. I want the repeated work gone while the accepted set, the reported gains and the rejection counts stay bit-for-bit the same as today.

Today `null_thresholds` walks every candidate that has an `eval` column. For each one it calls `score_feature_pair` on the training column against the real target and on the eval column against a shuffled held-out target, and it keeps the largest eval gain. Then `accept_candidates` runs its selection rounds. In each round it calls `try_candidate` on every still-available candidate. On the honest path that call recomputes `finite_correlation` on train and eval and calls `score_feature_pair` again against the real held-out target. The residual changes from round to round, but nothing on this path depends on it. The honest verdict and its gains depend only on the candidate's columns and the two fixed targets. So the same stump, with its sort, gets fitted once in the null pass and again on every round the candidate survives.

My plan is to split the stump into its training half and its held-out half, `fit_stump` and `stump_eval_gain`. The fitted stump doesn't depend on the eval target, so I can fit it once in `null_thresholds` and use it for both the shuffled and the real held-out target. I'll keep a per-candidate record holding the stump, whether it has been judged, whether it passes, and its train and eval gains. `accept_candidates` owns the vector and passes it to `null_thresholds` to fill. `try_candidate` judges lazily on first use and afterwards only reads the cached result. The obvious alternative is to precompute every verdict up front, but that would do work for candidates that are never tried because the limit is reached early. Lazy judging only ever does less work. I'm also pulling the honest-path test into one helper so the null pass and `try_candidate` cannot drift apart on which candidates count.

Equivalence needs care. The rejection condition has to read exactly as before under NaN. Before, a candidate was rejected when `fabs(r_e) < max(...)` or `eval_gain < min_eval_gain`. I'll write the pass condition as the negation of each comparison, so a NaN gain or NaN correlation lands on the same side as today. The sign test `r_t * r_e > 0.0` stays as it is. The shuffle order of the rng doesn't change, so the null eval threshold comes out the same. The `walsh_only` multiplier is still applied after the maximum, as before. The train gain must come from `stump->train_score`, and only when the candidate passes. A candidate whose stump couldn't be fitted has no gain and is rejected, as the missing `score_feature_pair` result was before.

One thing I need to confirm is that the block computing `out.eval` in `null_thresholds` runs whenever `data.holdout` is set. If some switch can skip it, `judge` would find no stump and reject every honest candidate. In that case the stump would have to be fitted lazily in `judge`.

The split only helps if `score_feature_pair` really equals `fit_stump` followed by `stump_eval_gain`, bit for bit. That belongs to the stump code. The sort under the stump is also becoming a radix sort for long inputs, and that must reproduce a stable comparison sort exactly, ties and both zeros included, because summation order inside a tie decides the last bits of the side means and the score.

For tests, the key check is that `fit_stump` on a long input with heavy ties, negative values, signed zeros and NaN matches a literal reference (library `stable_sort` plus the scan) in threshold, both means and train score, with exact equality. Beyond that, I'd like a test showing that `accept_candidates` with a holdout returns the same accepted candidates, gains and rejection count as before on a case where rounds repeat over surviving candidates. That test also needs to cover a candidate rejected for a NaN or too-small held-out gain.